The record-form controls (show and update forms) are plain Qt widgets today. Other host code treats windows MFC-style: a control is created in a parent window with a style, a rectangle and an ID, and is redrawn through the usual window calls. The forms should work that way too, so ported dialogs can host them unchanged.

At present XShowRecObjCtrl and XUpdateRecObjCtrl take a QWidget parent and pass it up to XRecObjCtrl, which derives from QWidget. ClearRec calls update() to repaint. The base class is being reworked to derive from CWnd. It gets a default constructor and an MFC-shaped Create(style, rect, parent, id), and a separate inner Qt page widget holds the controls. The subclasses therefore can no longer forward a parent pointer. Their constructors become defaulted, and the parent is supplied later through Create. The grid and BOM tree classes get the same treatment.

In this file, update() is a QWidget member that no longer exists on the form object, so ClearRec must repaint through CWnd's Invalidate() when redraw is set. I probably need to check that Invalidate reaches the attached page widget. Other QWidget calls in the file need the same review. A test should construct an XUpdateRecObjCtrl with no arguments, Create it in a parent CWnd with WS_VISIBLE, load a layout, and confirm that ClearRec(TRUE) clears the fields and resets the modify flag.